Undo in the net editor only remembers one step, there is no redo, and several commands, such as Change Size, Move Graph, Retype and Clear Custom Point Options, cannot be undone at all. We want full multi-level Undo and Redo for every edit. Each document should keep its own history. The Edit menu items should name the step they act on, for example "Undo Increase X and Y Size", and use the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. An "Undo History" view should let the user jump back to any earlier state, including the net as it was opened. Without this, one wrong click can lose work.

Today each command in the document window edits Net() in place. Before the edit it calls SaveUndoFull or SaveUndoPoints, and afterwards it calls RepaintNet and usually DefEnableItem. Undo1Click hands the net to Undo(Net()), which restores a single saved copy. It then recomputes the simulation if any transition is enabled and refreshes labelType_. ChangeSize and MoveGraph save nothing, so they cannot be undone. RetypeNet and ClearCustomPointOptions also save nothing. Of the two, only ClearCustomPointOptions sets changed by hand, and only when its result is non-empty. There is no redo anywhere.

The fix is to route every edit through one entry point on the document. That entry point takes a step name, a function that changes the net, and an optional merge id. It snapshots the net, applies the change, and records a named step on a per-document history, probably a QUndoStack, since the frame tests use QUndoView. Repainting, enabling menu items and the changed flag then live in one place instead of being repeated in every handler.

I could keep the split between saving the whole net and saving only the points, as SaveUndoFull and SaveUndoPoints do now. But a history whose entries restore different amounts of state is fragile, so whole-net snapshots are simpler. Undo and Redo become thin calls on the history. The follow-up work from the old Undo1Click moves into a hook that runs whenever the history moves: recomputing the simulation and refreshing the kind label. That hook then covers undo, redo and jumps from the history view. Retype no longer sets the label itself, so I probably need that hook to run after a push too.

Change Size needs a user-visible name per direction. Its switch becomes a table of six step names in SizeChange order, plus a helper that works out grow/shrink and the x and y axes from the enum. The enum value then indexes both the name and the merge id. The table's order must match the enum exactly.

Repeated arrow presses should not flood the history. Change Size merges per kind. Move Graph gets a merge id from the signs of dx and dy (three values each), so repeated moves in one direction collapse into one step while a new direction starts a new one. Each lambda must capture its inputs before it runs: IsSubNet() for Delete All, the view size and step for Fit. Some lambdas only receive the net, so they cannot call back into the window. Clear Custom Point Options used to mark the net changed only when something was cleared. I still need to check how the edit entry point treats a change that does nothing, so that it neither dirties the net nor adds an empty step.

Other code has to move with this. The edit machine's add, delete and move commands and transition firings go through the same entry point. Drags keep a snapshot taken before the drag instead of calling SaveUndoPoints. The frame needs Undo, Redo and History actions that follow the active document, and tests should stop setting changed directly. A test should check that the Undo text names the last step, that Redo names the undone step, and that a second document starts with an empty history and leaves the first one's alone. It should also check that picking index 0 in the history view restores the original point coordinates, and that the shortcuts are the standard ones.